The start-up class `Avvio` holds too much. Besides choosing the flavour and mode and closing the window, it also lays out the showcase face in detail: the image grid pages, the two logo pages, and the bottom action menu with its captions. That layout logic belongs with the showcase itself, which already has its own widgets and state. Start-up should only ask the showcase to lay itself out and then set up the menu, with no visible change on screen. This matters because showcase layout keeps growing, and keeping it inside start-up makes both parts harder to change separately.

Today `Avvio::FormCreate` calls its own `ImpaginaVetrina` and `ImpostaMenuAzioni`. These rely on a group of private helpers: `disponiPagina` picks between a 3×3 grid of `Img` cells and a logo based on the FLG layout character, `PosizionaImmagine` computes each cell's geometry from the wide-screen flag, and `mostraLogo` centres a logo at 95% of the panel and loads it from a local path. `MostraLogo1` and `MostraLogo2` are public wrappers around `mostraLogo`. All of this reads only showcase widgets, `s_.shell.SchermoLargo`, `s_.shell.percorsi`, `s_.vetrina.flag`, and the window width. The start-up class touches none of it except to trigger it once.

I plan to move the whole block out to a showcase object. I'll pass that object into `Avvio` by reference, as it already receives `Pannelli` and `VideoHost`, store it in a `vetrina_` member, and have `FormCreate` call `vetrina_.ImpaginaVetrina()` and `vetrina_.ImpostaMenuAzioni()` in the same order as now. The header loses the moved declarations and the `PictureBox` forward declaration, and forward-declares `Vetrina` instead. One alternative is a free function that takes `Widgets&` and `StatoApp&`. I prefer an object, because `MostraLogo1` and `MostraLogo2` are public and probably called from elsewhere when a page flips back to its logo, so they need a stable owner. The pointer-to-member `void (Avvio::*logo)()` parameter of `disponiPagina` also has to follow the functions into their new class, or be replaced by passing the logo widget and file name directly.

The same refactor reorganises headers. `host_screen.h` moves under `ui/screen/`, and the window-level widgets come from a `window_widgets.h` header. This file therefore includes `ui/screen/host_screen.h`, `ui/app/window_widgets.h` and `ui/catalogue/showcase.h` instead of the old paths. Related files switch to narrower widget bundles. `VideoHost` and `ImmaginiHost` use `TerminalWidgets` plus a `frame_` for `PanelVetrina` and `InsegnaVetrina`. `Pannelli` uses `ShellWidgets` and reaches the grid and search icon through `around_`. `ImmaginiHost::ingrandisci` becomes public `Ingrandisci`, and `ImagedettaglioClick` leaves that class, probably to go to the showcase. Every caller that builds `Avvio` needs the new constructor argument, and I still need to check every caller of `MostraLogo1` and `MostraLogo2` and retarget it.

The behaviour must carry over exactly. Layout 'R' places nine cells starting at index 0 or 9. Layout 'L' or a blank shows the logo, and any other character does neither. The cell size is 80 on a wide screen and 90 otherwise. The menu has five icons at width/5 when flag 8 is active and four at width/4 otherwise, with favourites hidden in the four-icon case. The "ON LINE" caption sits under the order icon when favourites is hidden. The status rectangle stays just above the action bar. `ImpaginaVetrina` reads `RectangleStatusVetrina->y()` before `ImpostaMenuAzioni` moves that rectangle, so the call order matters and I keep it.

Lifetime is another concern. `Avvio` holds a reference, so the showcase object must be built before `Avvio` and outlive it. I'll check the construction order in the owning window.

A test should build the window in normal and wide mode, once with flag 8 set and once without, and with FLG[1]/FLG[2] set to 'R', 'L' and another character. It should then assert that the geometry of the `Img` cells, the logos, `AzioniVetrina`, the menu icons, both caption edits and `RectangleStatusVetrina` matches what the old code produced.